Three places (the console dialect for GDB, the DAP driver and the answer counter in the terminal front end) each build GDB's machine-interface lines by hand: a token, the command text and a newline, with their own quoting, and they recognise records and answers in their own ways. They can drift apart, and a command text containing a newline is sent as two lines, so GDB sees two commands under one token. GDB's line format should be known in one place: how commands are framed and quoted, how records are read, and which token an answer carries.

Today the console dialect writes every line for GDB itself. A line that starts with '-' goes out as the id followed by the text and a newline. Anything else is wrapped as "-interpreter-exec console" with doubleQuoted text. settings, terminal and completion glue their MI commands onto the id the same way. loadProgram builds two console lines for the file and for the arguments. Reading goes through parseMiRecord, both in read and in the scan for where a record begins after output the debuggee wrote without a newline. answer takes the id straight from record.token. valueText uses doubleQuoted to render string values.

The problem is that this framing is duplicated. The front end's AnswerCounter has its own rule: skip leading digits, then look for '^'. The DAP driver has its own too, so a change to how GDB lines are tokenised or quoted has to be made in several places and kept consistent. Raw concatenation also has a real defect. If the text of a '-' command or of the tty path contains a newline, one line becomes two. The second has no token, and its answer cannot be matched to its request.

I am moving all of this onto the GDB session type. Its command(id, text) returns an optional line, which is empty when the text cannot be sent as one line. Its console(id, text) always produces a line, because quoting keeps the text on one line. quoted, read and answerTo cover the rest. The DAP driver already sends through a frame that can refuse, with "a command cannot span lines", so the console dialect should follow the same contract rather than keep its own. I could have kept doubleQuoted and parseMiRecord here and only shared the token logic. But then quoting and record parsing would stay duplicated, which is the drift I want to remove.

The refusal has to be handled per caller. In the dialect, a multi-line '-' command or a tty path becomes an empty string, and the dialect already treats that as nothing to send for an empty line. settings and completion dereference the optional directly. That is fine for the fixed "-gdb-set confirm off". Completion quotes lineToCursor first, so its command should also stay on one line. One leftover is that showResults_ still records the id even when nothing is sent. That is probably harmless, since no answer will ever come with that id, but it deserves a look. answer keeps its fallback of 0 when the session finds no token.

Elsewhere, AnswerCounter should ask the session whether a line is an answer, and the DAP driver should take its tokens from the session, not from AwaitedAnswers. That means expect now takes the number it is given instead of handing out its own. I need to confirm the header still makes MiRecord and MiValue available here once mi_record.h is no longer included directly, and that command_quoting.h is still needed for gdbFile and gdbSetArgs.

Tests should pin down byte-for-byte the lines produced for a plain '-' command, a console line with quotes and backslashes, settings, completion and the two loadProgram lines. They should show that a '-' command or tty path containing a newline produces no line. They should also check that records are still found after unterminated debuggee output, with and without a leading token, and that answers are matched to their ids as before.